While a flood is spreading, the world map stalls: every few frames it rebuilds its whole picture in a single frame, which hitches badly on the largest worlds. The map should keep up with changes within a few frames and never spend a whole rebuild's cost in one frame.

Today the map keeps one bitmap with a pixel per column. When the grid's bounds change, it is rebuilt at once. When the world's revision has moved on, it is rebuilt once kRebuildFrames draws have passed since the last build. A rebuild locks the whole bitmap and recolours every column. During a flood the revision changes constantly, so the cost lands as one whole-picture spike every eighth frame. Waiting longer between rebuilds only makes the spikes rarer and the map staler. Instead I'll spread the work: a pass begins when the revision differs and rewrites a band of rows each frame over kPassFrames frames, locking just that region.

A change of bounds still means a fresh bitmap built whole. I'll record the revision a pass started from so that a change arriving mid-pass triggers a fresh pass once this one finishes. The header comment on drawWorldMap has to describe the banded update. A test should check that a change shows within the pass length. It should also check that the last band covers the final rows when the height does not divide evenly.